In File > Import, pressing Enter on a folder in the directory list of the import dialog opens that folder, but the same key press also reaches the dialog as OK. The dialog then tries to import whatever is in the file-name field and may report an error or close. Enter on a directory should only change into it, and the dialog should stay open with no message. I also want every separator choice in the text-import dialog (blank, tab, semicolon, other) pinned down, so that the preview and the actual import always split a line the same way.

In Tf_import today, activating a row of DirectoryListBox1_ goes through itemActivated to setDirectory. A Return or Enter key press on the list, though, is not consumed by the list. It travels on to the QDialog, which treats it as the default button and runs OK as well. The folder change happens, and an import of the current nomfich text starts right after it. That explains the spurious messages and the dialog closing.

I could strip the default or autoDefault property from OKBtn. That would cost the user Enter-to-confirm in the file-name field and elsewhere, which the dialog should keep. The narrower fix is an event filter installed on DirectoryListBox1_ that catches KeyPress events for Key_Return or Key_Enter. When the list has a current item, the filter calls setDirectory with that item's Qt::UserRole path and returns true, so the dialog never sees the key. With no current item, or with any other key, the event goes on to QDialog::eventFilter unchanged. Mouse activation through itemActivated stays as it is. This needs QKeyEvent included and an eventFilter override declared in the header.

For the test I extend ChoosingADirectoryMakesItCurrent. I give the list focus, move to the row above the current one (the parent), and click Return. Then I expect QDir::currentPath() to equal the parent dir's path, the dialog to still be visible, and toldTexts() to be empty. An empty toldTexts() is what shows that OK never ran.

For the text import I add a case per separateur item: 0 blank, 1 tab, 2 semicolon, 3 "Autre" with "/" typed in Editsepar. Each data line holds a name with a space, and some lines have a leading separator or doubled separators between genotypes. The last two previewed fields must be "0102" and "0304" in every case. After choosing the second nbchiffre button and OK, the import must give "001002" and "003004". The blank separator also cuts "i 1" down to "i", which pushes the genotypes one column to the right. The test has to expect that shift rather than hide it.